When the copy or move tool drags a selected object across the page, the result does not always match a fresh repaint. The area the object leaves, or the area it is dragged over, can keep stale pixels. Parts of other objects under or next to the source can be missing, and so can raster dots. This happens when the drag is completed as a move, completed as a copy, or cancelled with the second button. The aim is that whatever the drag takes off the page or puts on it, the visible page afterwards is identical to a full repaint.

The file already has a surface-based fixture for copy and move. It checks that inverted guide images leave nothing behind, but nothing compares the page after a drag against a real repaint. The related changes elsewhere point to the cause. The raster layer is gaining boundary data that must cover every pixel a primitive touches, including text glyphs that overhang their advance box. DrawingCanvas::clearSelection now turns the previous tool's guides off before it redraws the deselected objects. So erasing a vacated area, and redrawing what lay beneath it, probably relies on a rectangle that can be too small. The layering of guides and objects can also be off, which leaves lines and raster dots missing or half-inverted.

I want a fixture, CopyMoveRepaint, that turns on ShowRaster, turns off SnapToRaster, shows the small page, and has a helper that sends a full paint, waits for the paint threads and returns the surface image. The scene needs things a lazy erase would miss: a horizontal line crossing the selected box, a vertical line along its edge, and raster dots under everything. The test loops over three cases: move, copy, and move cancelled with button2Click. Each iteration clears the list, rebuilds the scene, resets canvas->lastPoint and repaints first, so no state leaks between cases.

The drag itself is a click on the box, two mouse moves, then a closing click or a cancel. The assertions pin down the element count: three after a move or cancel, four after a copy. They check that the page is not blank, so an all-white pair cannot pass trivially. They check that the surface equals a repaint, with the case named in the failure message. Finally the test calls drawGuides on keptPresSpace. Comparing against a repaint instead of fixed pixels avoids coupling the test to drawing details, while still catching every stale pixel.